Composing a note's XML is slow for notes with many items. For each item, the tax datasets (ICMS, PIS, PIS ST, COFINS, COFINS ST and the IBS/CBS reform values) are read from the database one item at a time. The return/entry datasets (ICMSDev and the others) work the same way. So the number of round trips grows with the item count. Each tax dataset should be read once for all of a note's items. The per-item rows must stay exactly as they are today, including an empty result for items with no rows, such as kit components.

Today the module declares ICMS, PIS, PISST, COFINS, COFINSST and IbsCbs as taking NUMERO_NF plus COD_PROD and ID_PROD, each returning the Rows of a single item. The entry variants ICMSDev through COFINSSTDev have the same shape. A composer walks Produtos (or ProdutosDev) and calls every tax query for each item. That means six statements per order item and five per entry item, on top of the header reads. The cost lies in these repeated per-item statements, not in the size of the results.

I'll change each of these to take only NUMERO_NF and read every item of the note in one statement. The result comes back grouped by item, keyed by product code and the item key. For orders that key is NFSI_ID; the entry comment names NFEI_ID. The result type is RowsByItem, with an Of(code, id) accessor that returns that item's Rows. An empty Rows comes back when the item has nothing, so kit components and non-situation-5 ST cases still read as empty.

I could keep the old three-argument signatures and cache internally, but that hides the batching and leaves the cache's lifetime unclear. Returning a grouped value is more explicit. Callers fetch once per dataset and look up per item, and the type keeps them from accidentally issuing per-item queries.

Other code must change with this. ItemLineVariant's TaxQuery pointer type becomes RowsByItem taking a long long, and the composer that uses it must fetch each dataset once and then index it by item. The read-batch test and the composition benchmark need the same loop inversion: outer loop over datasets, inner loop over items. The order and entry query tests move to the Of form. Tests should pin down that the per-item values match the old per-item reads. Those values include the tile's CST, rounding such as 7.585 becoming 7.59, destination-state fields, and ST rows only where situation is 5. They should also pin down that items without rows come back empty rather than failing. I'll check that every other caller of these queries is updated as well.